The entry-counting helper opens a GLib directory handle and has to remember to close it by hand before returning. The cleanup should happen automatically on every exit path, so that later edits to the loop cannot leak the handle. The helper's behaviour should stay the same.

Right now `count_entries` gets a raw `GDir*` from `g_dir_open`, returns 0 when that is null, and otherwise counts the names from `g_dir_read_name` that begin with `prefix`. After the loop it calls `g_dir_close` by hand. That is correct today, but the close is kept up only by convention. An early return added to the loop later would leak the handle. The shell already has a GObject pointer helper header with a `shell::GUniquePtr` template, so I'll hold the directory in `shell::GUniquePtr<GDir>` and pass `dir.get()` to the reader. Writing a one-off guard or a custom deleter here would repeat what that helper already does.

I still need to check that the helper has a deleter for `GDir` that calls `g_dir_close`, and add one if it doesn't. Otherwise this won't compile or won't close the handle. The null case still returns 0 early, and a null unique pointer must not call the deleter. A test should check that a missing folder gives 0 and that a folder with a few matching and non-matching names gives the exact match count.